The load page has two gaps that tests do not yet catch. At 1024 × 768 the plan view's mode hint is cut short. Its whole text should appear in a tooltip when the mouse rests on it, and this must also hold after switching over from the classes view, whose own tips (form labels, summary) should no longer get in the way. The screens check also only judges the boxes a page reports. A control dropped over any text the window paints, such as a drop-down over a caption, should count as an overlap too. Both behaviours need tests that would fail if they broke.

The load-page tests currently go through test::checkScreens and, for the spreadsheet button, ask tipTextOf whether the right tool text is registered. That proves a tool exists, not that a tooltip appears when a real mouse rests on the text. The screens check is being widened. checkCutTexts becomes checkPaintedTexts, which takes the visible controls and reports any painted text whose shown part meets one, with a message naming the text and saying it "lies under" the control. List view tips are also moving to the root window as owner. So this file needs two things: a test that watches a real tooltip come up, and a test that the widened check really fires.

For the hint, I want the real path. I select a class, go to loadModeClasses, pump, and come back to loadModePlan, so the classes view's tips have existed and then been taken away. Then I look up the hint, loadModeHints at loadModePlan, among test::paintedTexts(). I assert it was painted and that it is cut. If a later layout lets it fit, the test says so plainly instead of passing for nothing. I put the cursor on the middle of its box with SetCursorPos and poll for up to five seconds, pumping 20 ms at a time, until a tooltip shows. The whole thing runs only at 96 DPI; at other DPIs I skip it, because the 1024 × 768 cut is what it depends on.

To read what is actually on screen I write a small helper, shownTip. It enumerates the thread's windows and picks a visible window of TOOLTIPS_CLASSW owned by app.hwnd. It then asks that window for its current tool's text with TTM_GETCURRENTTOOLW into a 1024-wide buffer and returns "" when no such window is visible. Matching on the owner fits the change to root-owned tips. Requiring visibility is the point: a registered but hidden tip must not count. Afterwards I move the cursor back to 0,0 and pump, so later tests do not start with a hovering mouse.

The second test guards the check itself. A check that can never fail proves nothing. I switch to the load page in classes mode and find the caption «Скопировать всю нагрузку из другого класса». I assert its shown height is above zero, since a caption scrolled out of view could not overlap anything. Then I move page->cCopy onto the caption's box, with a height of S(360).

Next I run checkPaintedTexts with an empty where and test::visibleControls(). I run it inside a ScopedFakeTestPartResultReporter limited to the current thread, so the expected failures are captured instead of failing this test. I then require at least one reported failure, and that each failure message contains both the caption and "lies under". That last condition catches an unrelated complaint passing as success. Finally app.layout() and a pump put the drop-down back.

The file needs gtest/gtest-spi.h for the fake reporter and <algorithm> for find_if. checkPaintedTexts, paintedTexts and visibleControls come from the screens helpers. Whether checkScreens now calls checkPaintedTexts with the visible controls still needs a look. The header-tip and tip-owner work in the list view code is separate, but the root-window ownership is why shownTip looks for tooltips owned by app.hwnd.